The tests that type a payee name with an umlaut, such as "Mü", do not really type the "ü". QTest only knows how to turn ASCII characters into keys. The tests should enter non-ASCII letters the way a keyboard would, so that the payee suggestion list is exercised with real names like "München".

The suggestion test in this file calls QTest::keyClicks with "Mü" and then expects the suggestion list to be visible, parented to the window, and operable with Down and Return. QTest's key table covers only ASCII, so the "ü" probably arrives as a wrong or empty key. The line edit then never holds "Mü", and the test ends up depending on what "M" alone happens to match. I could set the text directly, but that skips the keystroke path the field reacts to, which is the very path the test is meant to cover.

So I type character by character instead. ASCII characters go through QTest::keyClick as before. Anything above 127 is sent as a click with Qt::Key_unknown and the character as the event's text, which QLineEdit inserts. The screenshot tool and the field's own test need the same helper, so I repeat it locally in each file rather than adding a shared header. The test should still pin down that after "Mü" the list is shown, sits in the window, and that Down followed by Return takes the entry in save mode.